The ScanCol column enum, like other headers and tests in the project, packs many enumerators onto long lines and puts the namespace brace on the same line. That breaks the project's formatting style. It should be reformatted to match without changing meaning, so diffs stay readable and the formatter check passes.

The ScanCol namespace in this header lists the columns of BetListScanStatement as an anonymous enum: Id, Sport, Date and so on through Matches, then Count. They are crammed onto two wide lines, and the namespace's opening brace sits on the same line as the keyword. The same pattern shows up in BetCol, BetRows, the test fixtures and their expectation lists. These all get reflowed together, which suggests a formatter pass with a narrower column limit, one enumerator per line for long enums, and braces on their own line for namespaces and classes. That config detail probably needs a look to confirm.

The change is purely whitespace. The enumerators keep their order and have no explicit values, so every column index, including Count, stays exactly the same. Code that indexes query results by ScanCol is unaffected. No test needs to change for behaviour. The existing suite just has to keep compiling and passing.